Each benchmark executable repeats the same main(): it creates the Qt application object, then runs Google Benchmark's initialize, run and shutdown steps. The GUI ones also default QT_QPA_PLATFORM to offscreen. Any fix or new step has to be copied into every one. These mains should share one common startup.

Right now this file's main builds a QCoreApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. The graph and spectrum benches do the same with QGuiApplication, and the simulator bench does it with QApplication. Those three also set QT_QPA_PLATFORM to offscreen when it is empty. Besides the offscreen default, the only real difference between them is the application class. I'll write a function template, PrincipalBanc, in a shared principal.h, with the application type as the template parameter, and each main will simply return its result. A macro or one main per Qt class would also work, but a template keeps the class choice in each file and is type-checked.

The tricky part is the offscreen default. This file used to leave it alone, so I need to decide whether the helper sets it for every type or only for GUI ones. Setting it for QCoreApplication is probably harmless, but I want to confirm that. The helper must create the application object before Initialize, as the old code did, and keep it alive until after Shutdown. A test should check that every bench still runs headless and still accepts the --benchmark_* flags.